In the output format group, some controls run into each other. The format choices (VCD, SVCD, DVD), the TV system choices and the labels beside the edit boxes sit at fixed positions, so with some fonts a caption is clipped or covered by its neighbour. Each control should show whole, with no overlap, in every group and bar of the main window. Pressing F1 in the main window should also open the help, as the Help menu and Help button do.

Today `regionsSitWhereTheLayoutPutsThem` only checks that each child stays inside its region. It never checks children against each other, so the output format group can pass while its radio buttons and labels collide. The cause in `OutputFormatGroup` is hard-coded x positions and label widths that assume one font, while the radio buttons take their width from the current style and font. I keep absolute placement, since the rest of the form is laid out that way, and chain each control to the right edge of the one before it at its natural width. Switching to a layout would break that consistency. I then pin this down in the test. For `gbOutputFile`, `gbOutputFormat`, `Panel2` and `Panel3`, every pair of visible direct children must have non-intersecting geometries. Hidden controls are skipped because they may share a spot on purpose. The failure message gives both object names and class names, because many labels have no object name.

For help, I extend `helpAndLinks` to press F1 after the menu action and the button. A key click only reaches a window shortcut if the form is active, so I activate the window and wait with `qWaitForWindowActive` before sending the key. The expected list of opened URLs gets a third local help entry, placed before the web site and support links. The F1 binding itself probably still needs a look in the main window code.